PrintDevice has two range-for loops whose bodies are unbraced. One body is a printf call that wraps onto a second line, so it is easy to misread or break during an edit. Both loop bodies should be braced to match the project's style, with no change in output.

PrintDevice walks pndsim::Windows() and prints each window's title, class and owner thread. It then walks pndsim::HotKeys() and prints each virtual key, adding "+up" when bit 0x1000 of modifiers is set. Each loop body is a single printf statement without braces. The window printf spans two lines, so a reader can easily mistake the continuation for a second statement in the loop. Someone adding a line later could also place it outside the loop by accident.

I'll put braces around both loop bodies and leave the format strings and arguments exactly as they are. I'm not merging the window printf onto one line, because the current wrap keeps it within the line width. The change is purely about structure and should not alter behaviour, so no new test is needed. Any existing check of the device dump should still pass with identical output. Other unbraced single-statement loops in this file probably deserve the same treatment, and I still need to look for them.